Which content files move together is decided in two places. The move record file has its own private helper that pairs ".kit" with ".meta" and ".mood" with ".moodmeta". The task code that groups files into units keeps a second, identical copy. If the two ever drift apart, the move record would judge a unit wrong that the mover itself built, or the other way round. I want a single definition of the pairing rule that both use. The moving behaviour itself should not change.

Today the move record file has a file-local partnerOf that maps ".kit" to ".meta", ".meta" to ".kit", ".mood" to ".moodmeta" and ".moodmeta" to ".mood", and returns an empty string for anything else. isContentFileName uses it to decide that an extension belongs to content at all. problemWith uses it to reject a two-file unit whose stems differ or whose second extension is not the partner of the first. Task::groupIntoUnits carries its own anonymous-namespace partnerExtension with the same body, and uses it to find the partner path next to a file.

The cleanest owner is ContentMoveRecord, because the record already has to say what a valid unit is. So I make the mapping a public static, partnerExtension, declared in the header with a short comment. I drop both local copies, and groupIntoUnits calls ContentMoveRecord::partnerExtension. The other option is a new shared utility header, but that adds a file for four comparisons, and the task code probably already depends on the record. The mapping itself stays exactly as it is, including the empty result for files that move alone. Both callers rely on that with an isNotEmpty check or a direct comparison.

Existing tests should keep passing unchanged. A small test could pin the public function: each of the four extensions maps to its partner, and something like ".txt" or an empty string gives an empty result. Separately, the tests repeat helpers such as readFiles, hiddenFiles, savedLocation and saveLocation, and they can move to a shared testing_support header. saveLocation then returns a bool that callers assert on.